Tests cannot reliably hold the review read that a form starts while it is being built. The test hooks can only be set after the form exists, by which time the read may already be running. Separately, when Take() runs before any Start(), no Read signal ever arrives. Hooks must be in place before any read starts, and Read should always be emitted.

Today BeforeHandOver and BeforeWait are public std::function members that the test assigns through form1_->ReviewReading() after constructing TForm1. If the form starts its read during construction, which seems likely, the reading thread can finish, or test BeforeHandOver, while the test thread is still assigning it. That is an unsynchronized race and makes the hold unreliable. Passing hooks through a constructor or setter does not help, because the form creates its own reader. Instead I keep a static Hooks set that tests fill in. Each reader copies it into hooks_ in its constructor, before any Start can run, and the threads only ever read that copy. The test then clears the set right after building form1_, so readers made later by other forms or tests do not inherit the hooks.

Take() before Start() returns the book at once but never emits Read, so a listener that waits for the signal never acts. I queue Read there too, so the book is announced the same way whichever path is taken, and the signal-comment says so. Tests should pin two things: the hold always catches form1_'s first read, and Read arrives once when Take comes first.